The page tests for crafted PDFs use a fixture helper called `writePdf`. It takes a relative path and a list of `CraftedPdf::Page`s and writes `CraftedPdf::document(pages)` through `writeFile`. The name reads like a general-purpose PDF writer, even though the helper only writes documents built from crafted pages. That is misleading next to the fixture's other writers, such as `writePhoto`, and could clash with a broader PDF helper. The helper should have a name that says what it does, and every test should call it by that name. Behaviour must stay the same. Separately, an include list elsewhere is slightly out of order and should be sorted.

The `PdfPagesTest` fixture derives from `JobTest` and defines one protected helper, `writePdf(relative, pages)`. It returns `writeFile(relative, CraftedPdf::document(pages))`. Every test in the file uses it to put a crafted document on disk before `addRows`. Some pass a junk page of `kLongJunk` to keep the renderer busy. `CancelFinishesTheDocumentWhosePageTakesLong` mixes `junkPage(8)` with a plain page. Others pass a JPEG page, which in the large-page test has a 7000 argument. The helper sits beside `writePhoto`, which as far as I can tell comes from the shared base.

The problem is the name, not the behaviour. "writePdf" suggests it writes any PDF. In fact it only builds a document from `CraftedPdf` page descriptions. A reader of `APagePastItsBoundIsOneTheSystemCannotOpenAndTheNextRowIsConverted` could wrongly assume a normal PDF is on disk, when the crafted page is the point of the test. A generic name in a derived fixture can also shadow or collide with a same-named helper in `JobTest` or another fixture, now or later. I'd still need to check the base to know whether that already happens. Either way, a name tied to the crafted-document builder removes the ambiguity.

I'll rename it to `writeCrafted`, keeping the same signature and body. I considered leaving the name and adding a comment, but the call sites are what people read, and a comment at the definition doesn't help there. I also considered moving the helper into `JobTest`, but only this file builds crafted pages, so that widens the base fixture for nothing. Having callers write `writeFile(..., CraftedPdf::document(...))` inline would work, but it is noisier at every call site than a short, well-named helper.

Every call site has to follow the rename. That covers the loop in `TheProgramEndsAtOnceWhileAPageTakesPopplerMinutes` and the preview test that pairs the junk PDF with a photo. It also covers the cancel test, the bomb test, and the budget test, which writes two crafted files. Finally it covers the killed-renderer test, which writes a junk PDF and a plain PDF before the photo. Paths, page lists and the mixed use of `writePhoto` stay exactly as they are. The compiler catches any call I miss, because the old name will no longer exist in this fixture. The exception would be a base class that also has a `writePdf`, in which case a missed call would silently bind to it. That is worth checking by searching the project for the old name once I'm done.

While I'm in this area, an include block elsewhere lists `engine/PdfDocument.h` ahead of `engine/OutputSize.h`, which breaks alphabetical order. I'll move it after `OutputSize.h` so the engine includes are sorted. This is purely cosmetic and has no effect on compilation.

No new test is needed, since nothing observable changes. The existing suite is the check. Each test should still pass with identical expectations: the output lists such as `"doc [1|2].jpg"`, `"doc [2|2].jpg"`, `"large [1|1].jpg"` and `"after.jpg"`, the list count, and the renderer-timing conditions. If any of them changes, the rename has touched more than the name.